When a program zooms a loaded drawing to its extents for its own display and then saves it, the saved DXF gets a new active view even though the user never changed the view. The file's original viewport should be kept in that case. It should only be rewritten when the drawing's view differs both from what the file had and from the view the program set on its own. Otherwise round-tripping a file quietly changes its VPORT table.

Today Saver::WriteViewAndHeader reads VIEWCTR and VIEWSIZE from the drawing's variables. If the origin has a view and the current center or height differs from it, it calls WriteActiveView. A zoom to extents done by the program, such as on load for display, changes those variables. The save therefore treats the zoom as a user edit and replaces the file's active viewport. The drawing file needs to record the view it set on its own and hand it to SaveFrom. I'll add an optional unsavedView parameter that defaults to std::nullopt, so existing callers behave as before. Saver stores it. The check becomes: write only when there is an origin view and the current view matches neither the origin view nor the unsaved one. A small lambda keeps that comparison in one place.

Comparing against the recorded view is better than a "the program zoomed" flag. If the user later pans or zooms away from the program's view, the current view no longer matches, and the save writes it. Equality is exact on doubles. That is fine because the recorded values are read straight back from the same variables. With no origin view nothing is written, as before. A test should load a drawing whose active VPORT is not its extents, zoom to extents without saving, and check that the saved file keeps that viewport's center and height.